The same run-compression text formatting is written out by hand in several places. One kind turns floor numbers into "1–15、17" and appears in the report's conclusion and in the design checks. The other turns storey heights into "5.1, 3.9×16" and appears in the report's key table and in floor-height text. These copies can drift apart, so the same floors or heights could read differently in different parts of the output. I want one shared definition of each format that every place uses, with the printed text unchanged.

Right now this report file has two private helpers. heightsText walks the vector of heights, collects each run of exactly equal values, writes it with calc::numberToText, and adds "×n" when the run is longer than one, joining runs with ", ". floorList walks sorted floor numbers, folds consecutive integers into "a–b", and joins runs with "、". keyValueText uses heightsText for list-valued keys. systemConclusion uses floorList three times: for plate floors, for floors needing hydrants, and for unreduced floors. The same loops also appear elsewhere. The design-check code has its own floorList. floorHeightsText has an inline copy of the height loop after its all-equal shortcut. So there are four bodies for two formats, and nothing keeps them matching.

The fix is to move both into the calc library beside numberToText, naming them calc::floorList and calc::heightRuns. I declare them in the calc header with the example strings as comments, and every caller uses them. I could instead keep one copy in the report file and expose it. But the checks code and the input-side floorHeightsText would then depend on report code. calc is already what all of them include for numberToText, so it is the natural shared home. I move the bodies byte for byte, so output does not change. Equality stays exact ==, and the en dash and the Chinese enumeration comma stay as they are.

Some edge cases carry over untouched. An empty vector gives an empty string. floorList joins only when the next value is exactly one more, so an unsorted or duplicated list is not merged; callers probably pass ascending floors, but it is worth a look. floorHeightsText keeps its early return of a single number when all heights match, so it still differs from heightRuns, which would print "3.9×16". That is intended. The key table shows the runs form while the input field shows the plain value.

Beyond this file, I take floorList out of the checks source, replace the inline loop in floorHeightsText, and make sure nothing still calls an unqualified floorList or heightsText. Tests should pin the exact strings in the calc layer. For floorList that means "1–15、17", a single floor, two separate floors, and an empty list. For heightRuns that means "5.1, 3.9×16", a run of one without the "×", equal values that are not adjacent staying separate, and empty input. A report-level test should confirm the conclusion sentence and key-table text are unchanged.